Each keystroke in a long document re-lists the folds (tables and pictures) against the text blocks. Today that listing is probably per-block storage, so its cost grows with the document's block count rather than with the handful of folds it has. In large documents this adds avoidable work to every edit. The wanted outcome is that asking which folds touch a block gives the same answers as now. Fold order within a block must stay the same, and blocks without folds must still get an empty answer. Rebuilding after an edit should cost in proportion to the folds, not the blocks.

Right now `index` and `follow` both list folds through the generic `build(m_folds, ...)`, the same routine used for markers, reveal candidates and checkboxes. `follow` already rebuilds the fold listing from scratch whenever it succeeds, because the existing comment says folds are few and listed tables first. So the fold index is rebuilt on every key. I suspect `Index` keeps something per block, which would make that rebuild scale with block count even when the document holds two tables and a picture. That is the waste I want gone.

I'll drop the `Index` for folds. In its place I'll keep two parallel lists, `m_foldBlocks` (sorted) and `m_foldItems`, with one entry for each block a fold touches. A lookup becomes an `std::equal_range` over `m_foldBlocks` and returns a span into `m_foldItems`. To build it, I walk the folds and skip any with non-positive length or negative location. For each remaining fold I map its first and last character to blocks with `blockOf`, clamp the last to `count() - 1`, and emit (block, fold) pairs. Pairs sort by block and then by fold index, so within a block the folds keep their list order. Other callers may rely on that.

I could always sort, but the folds arrive as tables then pictures, each run in text order. That makes the pairs two already-sorted runs. I'll find where a fold's location drops below the previous one's and record that as the run boundary. Then `std::inplace_merge` joins the two runs. An `is_sorted` check backed by a full `std::sort` covers any input that doesn't match that shape, so correctness never depends on the ordering assumption. The header declaration of `folds` moves out of line, and `buildFolds` needs declaring. `<algorithm>` has to be included.

Tests should cover several cases. One fold spans several blocks. A table and a picture share a block, and their relative order must come out right. A block with no folds gets an empty span. A fold reaching the text's end is clamped. A zero-length fold is ignored. Folds are listed out of order, to exercise the fallback sort. Lookups after a `follow` should match a fresh `index`.